The sound decoder fuzz check reports false failures on damaged MP3 data. A restarted decoder can produce slightly different samples from the first pass, even though the frame count matches. The check should stop flagging MP3 sample differences so fuzzing can find real bugs.

Right now check_decoder decodes a first batch of frames, calls decoder.restart(), and reads the same number of frames again. It then asserts two things: the count matches, and every frame matches the first pass according to same(). For MP3 sounds the second assertion fires on some corrupt layer III frames. The cause is probably in libmpg123 (1.31), which reads an uninitialised stack value when decoding such frames, so the output depends on leftover stack contents rather than on our restart logic. That is not a bug in our code, and it cannot be made deterministic from this side.

I keep the frame-count check for every format, MP3 included, because that part still holds for MP3. Then I return early when tag.spec.format is SoundFormat::Mp3, before the per-frame comparison. Other formats keep the strict sample check. I want a comment naming the library version, so the skip can be revisited once mpg123 is fixed.